The compiler fuzz target today only exercises the front half: directives, macros and the lexer, with tokens read to the end of the input. Parsing, code generation, linking and the listing output never see fuzzed input, so crashes, hangs or overruns in those stages can't be found. Extend the target so most inputs go through the whole compiler the way the loader runs it, optionally with a listing pass that echoes the source, while still keeping the front-half-only mode reachable. The existing rule stays: every input must end in success or a numbered error.

Right now LLVMFuzzerTestOneInput splits the input into main.c and inc.h at the "\xFF\xFE" separator. It takes a mode from the first byte and calls run_compilation with a scan callback that reads tokens in the compiler state chosen by that mode. Nothing past the lexer runs, so the largest part of the compiler gets no coverage from this target.

I'll split on the mode byte instead of adding a second target, which keeps the corpus and the separator convention in one place. With bit 7 set, the input takes the old path unchanged: run_compilation with scan, state from bits 0-1 and bit 2 for renaming. Existing corpus entries that depended on those bits keep their meaning only if they also have bit 7 set. That is acceptable, because the rest now exercise more code. With bit 7 clear, I call load_program_source(path, 0, 4096), which does the loader's sequence of a measuring pass, an exact image and then the emitting pass. I pass its result to free_context so every input starts fresh. With bit 6 also set, I first run compile with a CompileRequest whose listing points at a sink that formats and drops its text and that has echo_source on. That covers the listing formatter and source echo without writing output anywhere.

Full compilation needs runtime state the front half didn't need. Initialize now calls arena::init and create_external_area(64 * 1024), and aborts if either fails, since a target without its arena would only report false findings. Extern functions probably register in a global export table, so I call clear_exports after each input. Otherwise they would pile up across iterations, cause spurious redefinition errors and grow memory without bound. The file also needs compiler/link.h, vm/arena.h and vm/program.h. I still need to check that load_program_source returns a context that free_context accepts even when compilation failed, including a null one.

What the harness must hold is that no input, on either path, crashes, hangs or overruns, and each ends in success or a numbered error. A good seed set covers both values of bit 7, bit 6 with and without extern functions, and an include file. Repeated runs of one input should behave the same, which confirms that clearing exports and freeing contexts leave no state behind.